When a declaration file is generated, a failed database read can still reach the user as a second box. If Prepare gives up after the error mapper has already told the user (the wait for another user who held the data), the caller still shows its own refusal box. Write's read-back of the stored lines from ARCHIVO needs the same care: if that read fails, the user should get the error mapper's message once, with no extra exclamation box after it. Ordinary refusals and results, such as a missing folder or "Generado", should appear exactly as they do now.

Today the header promises that the two steps open no dialog. The caller, WGENERAR::generate, shows prepared.refusal whenever Prepare is not ok, and always shows written.message after Write. That works while every failure is only described in text. It breaks once a step has already used the error mapper. One such case is the wait for another user in Prepare. The other is reading the lines back from ARCHIVO in Write, which I want reported through the mapper like other database read failures. In both cases the user sees the mapper's box and then a second, generic box.

I'm adding a told flag, false by default, to both Preparation and Writing. The caller skips its box when the flag is set. I considered two other ways to signal "already told". An empty refusal won't work, because ok() probably checks for an empty refusal, so an empty one would look like success. An empty Writing::message would make the caller show a blank box. A separate flag keeps refusal meaningful as the reason (useful for logs and tests) and keeps ok() unchanged. The header comment also has to change: it now says the mapper's dialog is the one exception to "no dialog inside", and the usage sketch gets the told conditions. Write's comment should state that a failed read-back writes nothing and comes back told.

For edge cases: a Preparation that is told must still fail ok(), so the caller returns before the overflow question or the folder dialog. A Writing that is told must have ok false, so written_ is not set. Tests should check three things. First, a failed ARCHIVO read-back gives ok false, told true, and no file. Second, the ordinary refusals (missing folder, lines replaced by another generation, declaration gone) stay untold and keep their messages. Third, a successful write stays untold, so "Generado" is still shown.